Charts that draw many polylines, rectangles and polygons, and many dotted or dashed grid lines, are slow on the QPainter device context. Outside LineTo and Polygon, each of these shapes goes through the general path machinery even when the pen is a plain one-pixel pen, the brush is solid and no scaling applies. Dotted and dashed lines always take the path route. The common cases should draw directly and cost much less. The pixels must stay exactly what drawing the same shape as a path and stroking or filling it gives, including for degenerate shapes, null pens, null brushes and shifted origins.

Today TPainterDC has two fast routes. LineTo sends a plain line straight to QPainter: no path open, MM_TEXT, a non-geometric PS_SOLID pen, and a ROP2 other than R2_NOP. Polygon fills from a QPolygonF scratch buffer of device points. Everything else falls back to TDeviceContext: Polyline, Rectangle, and any styled LineTo. Those build a path and then stroke and fill it. Chart drawing with many such calls therefore pays for path construction on every primitive, even when the result would be the same as QPainter drawing the shape directly.

I want to reuse one test for "plain enough to skip the path". So I'm pulling LineTo's condition out into PlainPenLines. Polyline uses it too. It maps the points to device pixels and calls drawPolyline. Under MM_TEXT the mapping is only the origins' offset, so I can compute ToDevice(0,0) once, truncate it to integers, and add it to each point into a reused QPolygon (FIntScratch). That avoids calling ToDevice per point. It also lets QPainter take its integer polygon route, which I'm now using for Polygon under MM_TEXT as well. Other map modes keep the QPolygonF path. A polyline with fewer than two points still goes to the base class.

Rectangle needs a looser test, PlainShape. The pen may be PS_NULL, or a non-geometric PS_SOLID or PS_INSIDEFRAME. The brush may be solid, null or the DC brush. ROP2 must be R2_COPYPEN, because fillRect with a colour doesn't go through the pen raster op the way the path fill does. I fill the interior with fillRect over the integer box from ShapeBox, skipping empty or turned-over boxes where x1 ≤ x0 or y1 ≤ y0. Then I draw the outline with drawRect and no brush. Turned-over corners are a real concern: ShapeBox presumably normalises them, but the randomised test has to exercise negative and reversed coordinates to prove it.

For dotted and dashed lines the catch is where the dash pattern starts. QPainter starts dashes at the line's start point, and the path route apparently agrees only when the line runs forward along its major axis. StyledLineForward checks exactly that: dx ≥ 0 when |dx| ≥ |dy|, otherwise dy ≥ 0. It keeps the same no-path, MM_TEXT, non-geometric, non-NOP conditions and also requires IsStyled. Backward lines still take the path. With OPAQUE background mode the gaps must show BkColor. I draw the line once with a zero-width flat-cap pen in the background colour, then again with the dash pen. Flat caps keep the background stroke from sticking out past the dashed one.

The header needs the new overrides for Polyline and Rectangle, the private helpers, and FIntScratch. I considered extending the path code to cache path objects instead. Comparing pixels against the path route is easier to reason about when the fast route is just the QPainter call the path would end up making anyway.

Tests should draw each primitive both directly and between BeginPath/EndPath, then compare the images. Polylines are finished with StrokePath; rectangles and polygons with StrokeAndFillPath. The inputs should be random points, some in a tiny span so shapes come out degenerate, some negative. Pens should alternate between null and solid, brushes between null and solid, and some runs should use an offset viewport origin. A second test should cover each dash style from random start and end points, with both transparent and opaque background modes, and require identical pixels.